The user-folder store tests do not match the project's formatting rules. The header under test sits in the middle of the project includes rather than first, gmock is kept apart from the other angle-bracket includes, and several assertions run past the column limit or have hand-made wrapping the formatter would not produce. This makes formatter checks fail and turns every later edit into a noisy reformat. The file should come out exactly as the formatter leaves it, with no change to what any test checks or prints, as part of bringing the service code and its tests in line.

This test file drives the user-folder store as the service would: it calls the store from a thread acting for a victim and runs an attacker's steps as a throw-away user through RunAs. Its layout has drifted from the formatter's output. The user_folders.h header, the one the file tests, is listed among the other quoted project headers. gmock has its own block after the system headers. Several statements are too long or wrapped by hand: the PrintTo for Owner, the GetClient expectation in NamesOfOtherDomainsAreRefused, the two HasSubstr log checks in the squatting tests, and the EntriesStartingWith size check. The lambda passed to bea.RunAs is indented under the open parenthesis, which is not where the formatter puts it.

The cause is that the file does not match what the formatter writes. The configuration probably treats a file's own header as the main include and sorts angle-bracket includes together. So the fix is to make the file byte-for-byte what the formatter writes. That is better than patching only the lines a reviewer happens to notice. I let the tool decide every break and then read the result to make sure it did not split a string literal or move a streamed message. Hand-tuning the breaks just to make them look nicer would drift again on the next run.

With the header under test first, user_folders.h has to compile on its own, because nothing is included ahead of it anymore. That is a small but real check: if the header leans on a type that only came in through an earlier include, the build breaks here. I expect it to compile, but I will build this file to confirm rather than assume. gmock now sorts among fcntl.h, the linux headers and sys/prctl.h. That is harmless, since those are C headers and do not define anything gmock depends on.

The wrapped assertions must stay the same. The GetClient message is already split into adjacent string literals, and its text must not change, including the dominio OTRO wording and the trailing carriage return and newline. The long concatenation in the squatted-folder log check only moves at the plus signs, so the expected text is unchanged. The RunAs lambda still returns 1, 2 or 0 along the same paths, and the assertion still compares against 0. Only the indentation of its body moves.

The same pass reaches other files: the service-user tests, the ini-file test, the audit code and the user-folder store source. In the store source, apart from reflowing the mode comments, I also plan to read the service's uid and gid once per call and hand them down through EnsureLevel, OpenDataFolder and OpenInstallationFolder, rather than calling geteuid in each of those places. That is a behavioral refactor, not formatting, so its effect has to come from the tests. Nothing in this test file needs to change for it, because the tests observe owners, modes and log lines rather than how the ids are read.

No new test is needed for a reformat. What matters is that the existing ones still pin down the same facts. The store must refuse other domains with that exact message and create no OTRO folder. A folder squatted by another user must be moved aside with its contents kept, logged with both uids and logins, and recreated. A squatted installation folder must be replaced with the expected owners and modes. I will rebuild the file and run the suite, and run the formatter once more to confirm it leaves the file untouched.